The numeric edits on the parameter pages do not say, or reliably settle, how typed text is read. "1.500" could be taken as grouped thousands in some locales, and non-finite input is not ruled out. Typed numbers should read the same in every locale, without grouping, and non-finite text should count as no number.

NumEdit's header promises only that a typed value is used, never clamped, and that text which is no number leaves the last value in place. It does not say which decimal point is accepted, whether digit grouping is read, or how "inf" or "nan" are treated. With the system's number format alone, "1.500" could probably become 1500 in a locale that groups with dots. That is a silent factor-of-a-thousand error in a stored parameter. I want one rule: the system's decimal separator or a dot, never grouping. Under it, "1,500" is 1.5 where the comma is the decimal separator and no number elsewhere, and a non-finite result is no number. Rejecting the ambiguous text is better than guessing.

The NumEdit implementation has to follow this rule, and the header comment has to state it. On the callers' side, ParameterPages replaces EditValue with FreeFactor. FreeFactor reads Number() and yields NaN when the text is no number or its magnitude exceeds the float maximum. The velocity, flow and volume stores are folded into one StoreTyped that takes a conversion callback. Tests should pin "1.500" to 1.5 in every locale. They should check "1,500" in both kinds of locale, and that infinite text leaves Number() empty and the last value unchanged.